The test suites each create and delete their own scratch folders. Cleanup differs from suite to suite, and a folder that a test left read-only can stay behind in the temporary area. I want the shared temporary-folder helper to delete everything it created, read-only subfolders included, so that the suites can depend on it for cleanup.

The TempFolder destructor currently does nothing except call remove_all on its path and ignore any error. If a test makes a subfolder read-only, which the unwritable-root cases in the file-type and registry tests do, remove_all cannot delete that subfolder's entries, and the tree is left on disk. Because of this, those fixtures each perform their own permission-restoring teardown. I want that work done once in the helper so the fixtures can simply hold a TempFolder member. Before removing, the destructor should give owner_all to the root and then to every directory found by recursive_directory_iterator. Symlinks must be skipped so that a link leading outside the tree is never chmod'ed. All of these calls use the error_code overloads, because a destructor must not throw.

An empty m_path probably means creation failed. In that case the destructor should return immediately rather than run permissions and remove_all against an empty path. The header comment should state that $TMPDIR is preferred over /tmp and that read-only folders are cleaned up. A test ought to make a nested folder read-only and confirm that the root no longer exists after the helper is destroyed.